At startup, the audio service only comes up after the window's first frame has been drawn. Anything set up before that point cannot use sound. Audio should be available from the moment the window exists, so that everything started after it can count on having sound.

Right now Vimo::start creates the API window and hooks its destroy signal to Mainframe::quit. It then starts the art service, sets the icon, starts dxdraw, gets the artist and starts the UI. After that it calls m_ui->draw_frame() to show the empty first frame, and only then calls start_audio_service before the game service. So the art, dxdraw and UI services all come up while there is no audio. That matters if any of them, probably the UI with its skin, wants to load or play sounds during setup. I'll move start_audio_service to just after the window and its destroy hook, ahead of start_art_service. The comment above draw_frame also needs updating, since it will no longer be true that sound starts after the first frame.

There is a cost: audio start-up now comes before the first frame, so that frame may appear a little later. Audio seems to need nothing from the art, draw or UI services, but I should check that start_audio_service has no hidden dependency on them, and that it does not need the window's destroy hook in place. A test should confirm that audio is available by the time the UI service starts, and that the game still starts after the first frame.